Error texts that carry an HRESULT are built in two places: the graph builder has a private helper and the frame writer uses another. The two should produce identical "Error 0x… " text from one shared formatter. Graph-build errors should also reach every form, including the console, and tests should be able to check write errors and graph errors separately.

Today the writer reports failures through FormatHresultMessage, and this file includes cstdio, probably for that formatting. The graph-building code has its own GraphErrorText, which replaces "%1x" with the result in upper-case hex through snprintf. The tests expect exactly that form, for example "Error 0x80040217 rendering the graph". Keeping two formatters risks drift. I want one shared helper, declared in HresultText.h, and this file switches its two ShowWriteError calls to it. The sentences stay the same. Once this file no longer formats anything itself, the cstdio include can go. At the same time I'm moving to the relocated SamplePusher header under platform/pusher. The new PushSample takes the whole FrameHeader rather than its bmiHeader, so PushFrame passes &FrameHeader.

ShowGraphError now has to be handled by every form. The console's TForm1 writes the text to the console and adds a lone line feed only for GraphStep::RenderGraph. It also calls RegisterSamplePusher after CoInitialize. The test forms need overrides, and TestWriterForm splits its single Errors list into WriteErrors and GraphErrors, the latter keeping the step with the text. The tests should pin the exact rendering text and step, and the frame-loop tests need a COM session.